When a dynamic table such as the clinical table is exported to a spreadsheet, negative values like a mean Y of "-3.2" come out as text cells. Numbers should stay numbers, negative ones included, so they can be used in calculations. Text like "n/a" should stay text.

In singleLayout, every numeric column of a TableContent gets CellKind::NumberIfNumeric. cellType then marks a cell "Number" only when every character is a digit or a dot. A leading minus therefore turns the cell into "String". For the clinical table, which has negative coordinates such as mean Y, that is wrong. I don't want to loosen NumberIfNumeric itself, because the fixed tables use it too and I'd rather keep their behaviour. So I'm adding a separate kind, SignedNumberIfNumeric, and using it only for the content-driven columns. It lets one leading '-' through and then runs the same digit-and-dot check on the rest.

The edge case is a lone "-". After the sign is stripped nothing is left, and the empty check at the top of cellType has already run, so I return "String" explicitly. The new enumerator has to be declared wherever CellKind lives. A test should build the clinical export and check several things. A negative mean Y appears as a Number cell. "n/a" and the row titles stay String. cellType returns String for SignedNumberIfNumeric on "-" and for NumberIfNumeric on "-1.5".